Once a row insert's change is written to the write-ahead log, it is applied whatever happens next. The code then still builds the reply text on the heap, so an out-of-memory failure at that point can throw after the log record exists. The owner of the statement would then never get an answer for a change that is durable. After logging, nothing may fail.

Right now insert_rows calls change_insert_rows or change_insert_versions, which log and apply the change. Only after that does it build the reply, using std::to_string and string concatenation into a std::string for change_statement_done. Those allocations can throw std::bad_alloc after the WAL record is written, which is exactly where the logging code says the change is applied no matter what. I want the answer built before the change is logged. The reply is small and bounded, just the ok flag and an int count, so a 48-byte stack buffer filled with snprintf holds it without allocating. change_statement_done has to take a const char* instead of const std::string&, which also means callers can't build a temporary string at the call. Every other caller needs a look and the same treatment. Inside it, xstrdup can still fail, but that is reported as -1 "oom" and does not throw.

The local StringArray copy here can go, since a shared one with deleted copying now exists in the owned-pointer header. A test should check the reply text for several counts, including large ones, so snprintf never truncates. It should also check that an insert with no rows is still rejected with "no rows to insert" before anything is logged.